Today a run only accepts files in the Advanced Export layout. Yield exports in other layouts are refused as invalid input, so users must convert them by hand before cleaning. The main form offers "Other Yield Export", and a run with it should read such files, detect their layout, and optionally take the file's harvesting and "UP" header codes from the user. The run's result should report which layout and codes were found, including when reading fails.

RunSettings carries only the texts of the form's fields, and nothing in it selects a reader. The pipeline therefore always calls ReadAdvancedExport. PreloadInput, which backs the input browse button and the command line's rescale proposal, takes only the path, mc, density and decimal point, so it reads the same way. I am adding a two-valued InputFormat to RunSettings, defaulting to AdvancedExport so existing callers and saved behaviour don't change. I am also adding a HeaderCodes text that is empty when the codes should be detected. I keep the codes as text rather than parsed numbers because RunSettings holds raw field texts and conversion happens when the run needs it. That lets a malformed entry become a setting error with the usual message instead of failing quietly.

PreloadInput gets the same two parameters with defaults, so it reads exactly what Run reads. RunOutcome gains an InputLayout string, empty for Advanced Export, so the form and the command-line summary can say what was detected. It has to be filled on refusal too, because a wrong detection is the likely reason a file is refused. Tests should cover several things. The default format still goes through the strict reader with an empty layout. Bad header codes yield a SettingError. A Detect run fills InputLayout both on success and on an invalid-input refusal. PreloadInput honours the chosen format.